Files exported by old Mac tools end every line with a bare CR and contain no LF at all. The independent reference that works out the row names a table should hold treats such a file as one single row. So it disagrees with a reader that splits those CR-only lines. The expected rows should come out right for these exports.

ExpectedRows currently skips a leading byte order mark and cuts the text at the first zero byte. It then ends rows only at a LF outside quotes. Inside a quoted cell it does turn CRLF, LF or CR into a space. But a text that uses CR alone as its line ending never produces a row break, so every line collapses into the first row's cell. The fix I want is narrow: only when the remaining text holds no LF at all does each CR become a LF. Mixed files keep their current handling, where a stray CR beside real LFs is not a line end. Doing the swap once up front lets the existing scanner stay untouched. It also means quoted cells in such files still see their line breaks turned into spaces.

Because the text must be changed, I copy it into a std::string and point strText at that copy. The copy has to live until the end of the function. The header comment needs a note about the new rule. Tests should cover a CR-only text with headers, a quoted cell spanning a CR, and a mixed text where a CR must not split a row.